Many places compare strings case-insensitively by upper-casing whole copies and comparing them. Examples are databank key lookups, the delete flag check, entry parsing and the repair application guard. There is no plain untrimmed comparison that follows Windows-1252 letter case. I want one shared comparison that matches exactly, apart from letter case, and builds no copies.

Right now EqualTrimmedNoCase trims both sides and compares byte by byte through UpperChar. Several other callers build UpperCase copies and compare them with == or !=. That happens in DeleteDatabank, ParseEntry, NamesListSerial and GuardFor. The databank snapshot uses a separate SameNoCase. Each comparison allocates, and the rules can drift apart. I'll pull the comparison loop out into an untrimmed comparison and make EqualTrimmedNoCase call it on the trimmed views. The loop will look bytes up in a 256-entry table built once from UpperChar. That keeps exactly the same Windows-1252 folding without calling UpperChar for every byte.

Blanks must still count, so " a" must not equal "a ". Accented pairs like é and É must match. The lookup index has to be cast to unsigned char so bytes at 0x80 and above map correctly. The test should cover an accented pair and a blank-position mismatch. The callers and snapshot lookups then switch over to the new comparison.